The session's configuration is a public field that any page, tab or dialog can read and overwrite at will. The main form replaces it wholesale at startup and edits the screen scale in place, and tests poke into it directly. Settings should be loaded and adjusted only through the session, with everyone else getting read-only access, so that nothing can quietly change shared settings behind the session's back. The combination-statistics page has to follow this.

Today PageStatsCombinaison reads session_.Config as a plain public member in three spots. AjusterGrille and AfficherStatsCombinaison take Echelle.FacteurZoom to scale column widths and row height. AdvStringGrid2DblClickCell takes Gains.ValeursGain[0] as the stake for the grid it adds to GrillesChoix. None of these write to the configuration, but the open member lets any code do so. The main form assigns the whole struct in LireReglages and binds a mutable reference to Echelle in MettreAEchelle. The session is turning Config into a const accessor, with ChargerReglages and FixerEchelle as the only ways to change it. This page therefore has to call session_.Config() in each spot. It only reads, so nothing here needs the new setters, and the local copy of the zoom in AjusterGrille can stay. I could cache the config in the page instead, but a cached copy would miss a later rescale, so going through the accessor each time is cleaner.

Other callers change in the same way: OngletSystemes, PageStatsNC and the main form. The test fixture for this page has to set the scale with FixerEchelle instead of assigning the member. The existing double-click test should still check that the added grid's Mise equals Config().Gains.ValeursGain[0]. With the scale at 1600×1000, the column widths and row heights should come out the same as before.